In TReceiptForm::buildReport, the local names for the selected report description and each band description use the word "spec". That wording clashes with how these layout descriptions are referred to elsewhere, as tables, which makes the builder harder to read next to them. The names should read consistently, with no change in behaviour.

Today buildReport picks layout.quickRep2 when customer is true and layout.quickRep1 otherwise, binding the choice to a const reference called spec. It then builds a Report from spec.name and spec.designHeightUnits, and loops over spec.bands with a loop variable bandSpec, adding bands and walking bandSpec.items. I want the local names to call these descriptions tables, so I am renaming spec to table and bandSpec to bandTable. This is purely cosmetic. The types, the quickRep1/quickRep2 choice, the calls to addBand, BandKindOf and ItemFont, and the item loop body all stay as they are.

The only risk is a rename I miss or a clash with an existing identifier. I need to check that nothing else in this function already uses the name table, and that every later use of spec or bandSpec in the item loop, beyond the part I'm looking at, gets renamed too. Otherwise the function won't compile. Since no behaviour changes, no new test is needed. The existing report-building tests should still pass, with the same band names, heights and items for both the customer and non-customer reports.